The CArchive class comment says records go "straight to the file's Write or comes from its Read". That is imprecise, and it leaves out how many stdio calls each record takes and what callers can rely on across threads and processes. The wanted comment gives an accurate per-record I/O description and a threads-and-processes note, matching the other classes' documentation.

The current header says the archive keeps no buffer and that each record goes to the file's Write or comes from its Read. What callers actually need is how that reaches the stdio stream. The rule is one fwrite per record written and one fread per record read, with three exceptions that take two calls. Writing a string that has characters sends the length and then the characters. Reading a long-form count reads the FF FF marker and then the int. Reading a string of 1 to 8192 characters reads the length and then the characters. I state those cases exactly rather than in general terms, because callers reasoning about interleaving need to know where a record can be split between calls. I still need to check the implementation to confirm the 8192 bound and the two-call cases.

The other classes now carry a "Threads and processes" paragraph, so CArchive needs one too. The archive has no state of its own beyond the borrowed file and its stored mode. It therefore inherits CFile's rule: an archive and its file belong to one thread at a time, together, and several archives over one file count as one unit for this. Archives share nothing else. Nothing about behaviour changes, so there is nothing new to test. Existing round-trip tests for strings and long counts are probably enough.